The window's services are a bundle of loose callbacks that each caller fills in one by one. Nothing makes anyone fill them all in. The test world, for example, never supplies the remote select or the favourites connection, so any path that reaches those fails at run time rather than at build time.

I want the services to be a complete contract that the real program and the tests must each implement in full. The window should use the services it is given rather than its own copy. Tests should still record, in order, what start-up asks for, and should be able to hand the favourites page a database connection when a test needs one.

Today `AppServices` is a value type of `std::function` members plus a `platform` pointer. `MainWindow` takes it by value and moves it into `services_`. The test helper builds one in `FakeWorld::services()` by assigning lambdas: skin, keys, connectGateway, tickGatewayClock, gatewayValue, openDatabase, closeDatabase and trayAvailable. It never assigns `gatewaySelect` or `favouritesConnection`, and the real side is assembled the same way in `makeRealServices`. A forgotten member is just an empty function. The compiler cannot tell us, and the first call throws. The window is now growing pages, such as favourites and anything that does remote selects, which lean on exactly the members the fake leaves out, so this gap is about to bite.

The fix I want is to make `AppServices` an abstract interface with pure virtual methods. The real side becomes a `RealServices` class holding a `Platform&`. The window takes `AppServices&` and keeps a reference, and `platform()` returns a reference instead of a pointer. I could instead keep the struct and add an assertion that every member is set. That still fails only when the code runs, and it leaves each construction site to remember the full list. An interface turns a missing service into a build error in every implementation.

On the test side I need a `FakeServices` that writes into `FakeWorld`'s log and counters exactly as the lambdas did. Its methods touch `world_.window`, `world_.log` and other members, so `FakeWorld` must be complete before they are defined. That means a forward declaration of `FakeWorld`, the class declared before it, and the bodies defined inline after it. The behaviour stays the same for every service the old lambdas covered:
- "probe before show" versus "probe after show" depends on whether the window is visible.
- gatewayValue answers the two gonggao lookups from `remoteVersion` and `downloadUrl`.
- openDatabase records the path and returns `databaseOpens`.

The two new services need decisions. `gatewaySelect` logs "select" followed by the fields, table and where clause, and returns an empty string, so tests can see the ordering. `favouritesConnection` calls a `connection` function on the world if a test sets one, and otherwise returns null. The favourites code probably needs to cope with a null connection, and I still need to check that.

Lifetime matters now that the window holds a reference. `fakeServices` must be declared before `window` in `FakeWorld`. Members are destroyed in reverse order, so the window goes first and never outlives its services. The same ordering concern applies wherever `RealServices` is created for the real window, and that caller needs a look. Constructing `fakeServices{*this}` inside `FakeWorld` is fine because the constructor only stores the reference. `services()` now returns `AppServices&` to the member, so any test that passed the old value around keeps compiling, provided it doesn't try to copy the abstract type. Call sites that used `makeRealServices` or `services_.platform->` need updating too.

For tests, the existing start-up order checks should pass unchanged: skin, keys, the probe relative to show, the value lookups, database open and close, and clock ticks. That is the main evidence the refactor is faithful. A test should also confirm that a window built from the fake can reach the favourites connection, both unset and set, and that a remote select lands in the log in the expected position.